Exporting several data sets at once is wanted, with worker threads that each run their own transactions. Today each connection has to open its own attachment to the database. Workers should be able to reuse an attachment that is already open and leave it open for its owner when they are done.

Today a Connection gets its attachment only through Open or Create. Detach rolls back the transactions still on it and then detaches, and it takes the attachment off the cancel list first. If a worker opens its own attachment, that costs a fresh login per worker. If two Connection objects just held the same pointer, the first Detach would detach it out from under the other. The client library takes one call of an attachment at a time, so threads can share one attachment if each keeps its own transactions. I therefore add a way to borrow the owner's attachment that takes a reference with addRef and copies databaseName_. It refuses if this connection is already open or the owner is not connected.

A shared_ flag records the borrowing. In Detach, a shared connection only releases its reference and returns. It skips LeaveCancelList and the server detach, because those belong to the owner. The reset of shared_ has to happen there so the object can be opened again later. The owner must stay attached while borrowers exist, and the header comment has to say so. Tests should pin down four things: sharing throws on an open connection, sharing throws when the owner is closed, Detach on a borrower leaves the owner usable, and transactions on the borrower work.